The nginx front test keeps its own private code for finding an installed nginx binary and for running nginx as a foreground child: spawning it against a prefix, waiting until it answers on a port, and terminating it during teardown. Other tests probably need to stand nginx up the same way, and copying this process handling would let the copies drift apart in how they detect a failed start or clean up a hung process. The wanted outcome is one shared way for tests to locate, start and stop nginx, with the front test keeping its current behaviour.

Right now the fixture does everything itself. A file-local `find_nginx` checks a few fixed install paths and returns the first one that exists. `start_nginx` builds an argument list that runs nginx with `daemon off;`, the fixture's prefix, an error log under `logs/`, and the prefix's `nginx.conf`. It sends stdout and stderr to /dev/null and starts the child with `posix_spawn`. It then polls for up to ten seconds. If `waitpid` with `WNOHANG` reports the child has exited, it clears `nginx_pid` and returns false, so the caller can try other ports. If a connection to `plain_port` succeeds, it returns true. If the deadline passes, it still returns true. `TearDown` sends SIGTERM, waits up to ten seconds, then sends SIGKILL and reaps the child.

None of this is specific to the front test. It is generic child-process handling for nginx. Keeping it inside one fixture means any other test that needs a running nginx, which is probably where this is heading, would have to copy the spawn, poll and kill logic. So I want a lookup function and a small process-owning type in the test support area, next to the existing run-program and temp-dir helpers. The lookup becomes `testsupport::find_nginx`. The process object exposes `start(nginx, prefix, port)` and `stop()`. The fixture keeps `start_nginx()` as a one-line forward, so its port-retry loop in `SetUp` does not change. `TearDown` just calls `stop()`. The raw `nginx_pid` member gives way to a `testsupport::NginxProcess` member. I prefer a class that owns the pid over free functions that pass a pid around, because it keeps the "is anything running" state in one place.

The semantics must move across exactly. A child that dies early must still produce false, because that is how the fixture learns a port was taken and retries. The lenient "true at deadline" result should stay too, or the test's outcomes shift. `stop()` must do nothing when no process is running: after a failed start, or when `SetUp` skipped because nginx isn't installed. The old code guarded this with `nginx_pid > 0`. The helper also needs its own way to probe the port, because the fixture's `connect_local` probably stays local to this file. Ideally `stop()` is also safe to call twice, and the destructor could call it as a backstop.

Once the spawn code leaves, some includes and names in this file may become unused: the spawn and wait headers, `environ`, and possibly `Clock` if nothing else uses it. That needs a look so nothing dead stays behind. The new header and its source file have to be added to the test support build target. The skip message, which points at installing nginx-light through `scripts/setup.sh test`, stays as it is.

For verification, the existing front tests should behave the same. They should pass where nginx is installed and skip cleanly where it is not, and no nginx process should outlive the test run. A focused test of the helper would be worth adding. It should pin down three things: `start` returns false when the configured port is already occupied and the child exits, `stop` reaps the child, and `stop` with no process running is a harmless no-op.